Description files written into the output folder are still converted from Windows-1252 to UTF-8 on the way out, both the file name and the text. Now that tags and strings are held as UTF-8 throughout, this conversion garbles non-ASCII characters into mojibake. The file should be written as it is, and named as it is.

At present, WriteDescriptionFile builds the path from outputDirPath plus Cp1252ToUtf8 of fileNameTemplateText plus ".txt". It then hands Cp1252ToUtf8 of the expanded text to ReplaceFileContents. That was right while the core held Windows-1252. The tag decoder now yields UTF-8, either through Utf16ToUtf8, through ValidUtf8 for UTF-8 frames, or through Cp1252ToUtf8 for Latin-1 frames. So a second conversion here would double-encode every umlaut. The clean fix is to drop both calls and the encoding.h include. I do not want to guard with a validity check here, because the text is already UTF-8 at this point.

The same double conversion sits in the part planning, ChooseTarget and PreparePlay, where the proposed file name is still wrapped. Those need the same treatment. The CLI and Qt boundaries also need it.

A test should write a description whose template and marker fields contain "ä" and check two things:
- The file on disk holds exactly the UTF-8 bytes.
- The resulting path contains the name unchanged.